The publication tests use a generic fixture name, and nothing says they depend on a real desktop, where on Windows the tray icon is a real one. Rename the fixture so its name and a short note state that dependency. Readers and anyone filtering test runs can then tell these tests apart from headless ones.

Right now the fixture is just `Publication`, a plain ::testing::Test that holds a test::Sandbox. Its two tests, ReachesThePageTheTrayAndDiscord and FollowsTheOrderOfTheChangesAcrossThreads, both set `options.tray = true` on the harness, so on Windows they create a real tray icon. The name hides that. Anyone running the suite headless, or choosing which tests to run by name, has no hint that these need a desktop session. I want the name to carry that, with a one-line comment above the fixture saying why.

I'll rename the fixture to `PublicationOnDesktop` and update both TEST_F uses. Renaming keeps the behaviour exactly as it is, which a runtime skip or guard would not. The test bodies stay as they are. The test names now change, though, so any filter or CI list that names `Publication.*` needs checking, and probably updating. No new assertion is needed. The two tests should still pass unchanged under the new name.